When a main file moves to the server, the schema's indexes (other than those of keys and unique columns) are dropped and built again after the rows are copied. The rebuilt indexes lose the per-column statistics targets that the schema steps set on them. The move should give back each index exactly as it was, statistics included, so the planner sees what the schema intended.

ServerLoad::Copy reads, for each target schema, every index not backing a constraint. For each one it reads the quoted name, the pg_get_indexdef text and the bare relname, and later uses that text to make the index again over the copied rows. The trouble is that pg_get_indexdef gives only the CREATE INDEX statement. A statistics target set with ALTER INDEX … ALTER COLUMN … SET STATISTICS lives in pg_attribute.attstattarget of the index, so the rebuild drops it.

I would rather not add a second query and a separate replay step. Instead I append to the definition text, in the same query, one ";ALTER INDEX … SET STATISTICS" per index column whose attstattarget is >= 0, ordered by attnum. I quote names with %I from nspname and relname, and coalesce to an empty string when no column has a target. Whatever runs that text probably has to accept several statements at once, and that still needs a look. The file-to-server copy reads its indexes with a similar query and should get the same addition, so both rebuild paths agree. The ServerMove test should check that katla_kayit_mustcno keeps an attstattarget of 1000 on its first column after the move.